Each test file and benchmark sets up its own surroundings: a private config folder through XDG_CONFIG_HOME, the exception sink, the shell and the locale hooks. Each one installs them by hand and must remember to undo them. Some files save and restore the environment and some do not, so a failed setup or a forgotten line can leave global state behind for later tests. I want every test to set these up the same way, with cleanup that happens on its own.

In the comm window test, SetUp calls app::setExceptionSink with a lambda that appends to messages, and TearDown clears it with an empty sink. main makes a QTemporaryDir and points XDG_CONFIG_HOME at it by hand. The other tests repeat the same pattern with small changes. Some use toLocal8Bit and some use QFile::encodeName. One saves and restores the old XDG value and the others never do. Several also install the shell and locale by hand and remove them by hand. The pieces that must be undone live in TearDown, away from where they are set. When an ASSERT in SetUp fails, cleanup for hooks installed earlier in SetUp depends on TearDown still running.

I want small RAII helpers, held as fixture members, that install on construction and remove on destruction. There is already a support/ConfigFolder used in one test. I move FakeSerialPort into support beside it and add a MessagesRecorded that holds a reference to the fixture's QStringList. Members are built in order and destroyed in reverse, so `recorded` must be declared after `messages`. In main, a const ConfigFolder has to exist before QApplication so settings never touch the user's folder. Tests to pin down: settings land in the temporary folder, and the exception sink no longer records once the fixture is gone.